Across the stream code, decisions about what a client's container is (a VOD sink, a pusher, a recorder) and about the outcome of a CResult are made by comparing raw container IDs and bare integer codes. These scattered checks drift apart and hide what they mean. Container behaviour should be described in one place, and result codes should be read by name.

In CStreamTranscoding, SetupVod decides whether the client's sink is a VOD sink by comparing containerId against CONTAINER_HLS_SINK_VOD and CONTAINER_DASH_SINK_VOD. Start treats AddReader as successful when m_code is 0. The same kinds of checks appear elsewhere: the opener's codec acceptance, push detection in CStreamIO, the prebuffer rules and the recorder rules. Each one lists container IDs separately, so adding a new VOD container means finding every list by hand. I am routing all of them through the shared container-kind description from ContainerKinds.h. Here that means reading its vod flag, and in Start it means comparing Code() with EResult::kOk.

The alternative is to keep the ID lists but hoist them into helpers. That still leaves each file with its own idea of what counts as VOD, so I prefer a single table of traits. The kind table needs to mark exactly the HLS and DASH VOD sinks as vod, or m_vodSink changes for some container. I also need to check that kOk corresponds to the old code 0. A test should check that SetupVod sets m_vodSink for both VOD sinks and for no other container, and that a failed AddReader leaves m_readerAdded false.